Several register test files each define their own copy of the NUL-padding field helper and of the per-generation register configurations (Gen1, Gen3, Gen8, OldMd and so on). The copies can drift apart. The helper and these configurations should be defined once and shared by every test that needs them.

In this test file, an anonymous namespace defines Field, which NUL-pads text to a width and appends the separator. It also defines the TConfig constants Gen1, Gen2, Gen3, Gen6, Gen7, Gen8, OldMd and NewMd. The reports tests hold an identical copy, there named F. Other test files declare smaller subsets, such as Gen3 and Gen8 alone, or Gen1, Gen2, Gen3, Gen7 and Gen8. The duplication invites divergence: a fix made to one copy can silently miss the others.

I'll move Field and the full set of configurations into the shared test header, inside kest::emu::test, as inline functions and inline const variables. That keeps one definition across translation units. This file already has `using namespace kest::emu::test`, so it only needs to drop its local copies. If I left the local definitions in place, the unqualified names would become ambiguous. The other files drop their copies too, and the reports tests rename F to Field. The values have to match the current ones exactly, since test expectations depend on the firmware strings and models. The existing tests, unchanged in behaviour, are what check this.